A run with several blocks reports its fitted results only in the JSON document and the text report. Users want an option that also writes the results as a table in its own file beside the run output, with a header and one row per block, so the results are easy to load into spreadsheets or scripts.

Today run_json drives "run" over a calibration block and a SAMPLE block. The fitted values come back in the JSON (blocks[0]["velocity_calibration"], blocks[1]) and in the text report lines the test already checks. Nothing gives a flat per-block table. I want a "--table" option on the run command that writes run.tsv next to the other outputs: one header line, then one line per block. Tab-separated text keeps it easy to read elsewhere. The JSON and the text report already exist, so putting the table in a separate file, named after the run, adds it without changing either of them.

The CLI parser and the output writer need the new flag and the file. Whatever columns I pick, each block must get exactly one row, even when blocks have different fit parameters. The calibration block should get a row as well. For the test, I pass "--table" into the existing alpha-iron shift case and check that run.tsv splits into 3 lines for the two blocks. The existing JSON and report checks still have to pass with the flag on.